The two-channel test buffer sets its channel pointers in the constructor bodies with a comma expression, which is easy to misread. It is also not obvious why a copy needs special handling. The pointers should be set during construction, and the copy behaviour should be explained.

Right now `Stereo` leaves `channels` uninitialised, then fills it in both constructor bodies with `channels[0] = left.data(), channels[1] = right.data()`. The result is correct, but the comma operator reads like a typo. I'd rather initialise the array in the member initializer list as `channels{left.data(), right.data()}`. That only works because `left` and `right` are declared before `channels`. Members initialise in declaration order, so the vectors already exist when their `data()` is taken. I need to keep that order and not reorder the fields.

The hand-written copy constructor stays on purpose. A defaulted copy would duplicate `o.channels`, leaving the copy pointing into the original's samples. I'll add a short comment saying a copy points at its own samples. `operator=` remains deleted, and `data()` and `frames()` are unchanged. With zero frames, the channel pointers in `data()` may be null, just as they are today. A test should check that a copy's `data()[0]` and `data()[1]` equal the copy's own `left.data()` and `right.data()`, differ from the source's pointers, and that `frames()` matches.